The untrusted-server test in the recipient lookup suite builds its loopback server configuration by hand: host, port, TLS, the CA certificate file and a timeout. That duplicates the setup the other tests share. It should use the same shared setup, so connection details stay in one place and cannot drift.

The test `UntrustedServerIsToldAsSuchNotAsNoConnection` starts a `VersionsServer` with the "self-signed" certificate. It then copies `ServerConfig::current()` and sets the host to 127.0.0.1, the port to the server's port and `tls` to true. It points `caCertificatesFile` at the test `ca.pem` and sets a 10000 ms timeout before calling `ServerConfig::setCurrent`. The rest of the fixture probably already points at the loopback server through a helper that takes a port and a timeout. This one test needs TLS as well, so it spelled everything out.

I will route it through `useLoopback(server.port(), 10000, true)`. For that, the helper needs a TLS flag. When the flag is set, it must also set `caCertificatesFile` to the fixture's `ca.pem`. Without that, the test would fail for a different reason than the one it means to check. Existing callers that pass no TLS argument should keep plain connections, so the flag should default to off. The test's assertions stay as they are: the sheet remains visible and exactly one dialog appears.